The screen tests for the Dravel-named report windows, which set each one beside its base report, only run when POLLIX_SCREENSHOTS names a folder. Otherwise they skip, so in ordinary runs of the suite nobody finds out whether these windows still draw. The other report screen tests have the same gap. Every run should open each pair of windows and check that every page looked at draws. The pictures, PDF and CSV files should be written only when a picture folder is set (as with ./dev shots), so people can still compare them there.

DravelScreensTest gets its folder in SetUp from ReportShots::folder() and calls GTEST_SKIP when the folder is empty. It stores the folder in a member, passes it to ReportShots::shootReportWindow for both the base window and the Dravel window, and then checks that each PNG file exists and is not empty. Without the variable, none of this runs. Nothing checks that the windows draw, even though the test already builds both sides for every golden session and for the stress session with long names and many students.

The fix is to stop tying the check to the folder. I'm changing the shared helpers in step with this file: shootReportWindow takes just the window and a name, and works out the folder for itself through Shots::folder(). The sibling files follow the same pattern. The group screens use ReportShots::drewWithItsPage, and the report screens use EXPECT_TRUE(Shots::drew(...)). So the "did it draw" assertion probably lives inside the helper now and runs every time, and the picture is written only when a folder is set. That lets me drop SetUp and the folder member here and rely on ReportTestBase::SetUp alone. I'd rather not keep a local folder and branch on it in every test, because the helper is the one place that knows the rule.

The per-file PNG size check still adds something when a folder is set, since it confirms the files really landed on disk. I keep it, but guard it with Shots::folder() being non-empty, because otherwise it would fail on files that were never meant to be written. I need to confirm that shootReportWindow now asserts on drawing in the no-folder case. If it doesn't, this test asserts nothing there, and I'd move that check into the helper.

Other callers of shootReportWindow and ReportShots::shoot all need the new signature: the gradebook, report and session screen tests. The header comment should explain that the drawing check runs every time and the pictures come with ./dev shots. Run without a folder, the suite should now execute these tests rather than skip them, pass when every window draws, and write no files.